The storage download benchmark compares the client's download-and-verify time against only one reference: `curl -o file` followed by `sha1sum file`. That reference reads the file twice. The client downloads, writes and hashes in a single stream, so the ratio flatters the client and does not show where the time goes. I want the same run to time several shell references over the same URL: a streaming pipe that hashes while it writes, the current download-then-hash, and a plain download with no hashing. Each should get its own time, throughput and ratio. The run also needs more rounds so the medians are steadier.

Today `baselineSeconds` runs `curl -s -o target url` through `QProcess::execute`, then starts `sha1sum` on the file, waits, and deletes the file. The main loop runs one such baseline per round, interleaved with the client's own download. At the end it prints a single `storage_curl_sha1sum_seconds` and a `storage_throughput_ratio_vs_curl_sha1sum` taken from the medians of three rounds. The `sha1sum` exit status is never checked. Its output goes into the QProcess buffer and is dropped.

The problem is the choice of comparison, not the timing. curl-then-sha1sum pays for a second full read of 256 MiB, and the client never does that. A ratio above 1 against it says little about whether the client is actually efficient. I want three references. `curl | tee file | sha1sum` is the fair like-for-like, because it downloads, writes and hashes concurrently. The existing curl-then-sha1sum stays for continuity. `curl -o` alone gives the floor with no hashing at all.

Rather than writing a separate timing function for each, I'll generalise the helper into `shellSeconds(script, url, target)`. It runs `bash -c script bash url target`, so inside the script the URL is `$1` and the target is `$2`. They are passed as arguments and not spliced into the script, so path characters can't break quoting. Each reference becomes a small `Baseline` record with a name, a script and a list of times. The loop runs every baseline each round before the client, so every sample is taken under roughly the same conditions.

The edge cases are about failure detection. In a pipe, a failed curl would otherwise be masked by a successful `sha1sum`, so the streaming script needs `set -o pipefail`. Every curl gets `-f` so an HTTP error status fails the run instead of timing an error page. The helper checks `waitForFinished`, a normal exit and an exit code of 0, and aborts with the script text if any fail. The shell's stdout goes to the null device so hash output never fills a pipe buffer. The target file is still removed after each timing. One scratch path, `curl.bin`, serves all baselines. The warm-up now runs the first baseline against that path instead of a separate `warm.bin`.

With three baselines per round, I'll raise `rounds` from 3 to 5. The run gets longer, but the medians get steadier, and each round is now more expensive anyway. The output keeps `storage_model_bytes`, `storage_download_verify_seconds` and the client MiB/s line. It adds `storage_rounds`, and for each baseline `storage_<name>_seconds`, `storage_<name>_mib_per_s` and `storage_throughput_ratio_vs_<name>`, with the ratio as baseline median over client median. The old `storage_curl_sha1sum_seconds` key becomes `storage_curl_then_sha1sum_seconds`, and the old ratio key gets the same rename. Anything that parses this output probably needs updating and still needs a look. The header comment should say that ratios above 1 mean the client is faster.

This tool is a measurement, not an assertion, so there is no pass/fail threshold to pin down. What I'd check by running it: every baseline line is printed. A broken URL or a missing `tee` or `sha1sum` aborts the run instead of reporting a bogus fast time. The scratch file is gone between runs. As a sanity check, curl-only should come out no slower than the other two references. The separate test change, where `getAvailableModels` now yields a `ModelListing` whose `models` field carries the list, affects the benchmark only if it calls that API, which is worth confirming.